The hostile end-to-end checks that a refused event or load changes nothing work by sleeping a fixed time and then reading the page. That wastes the whole span on every run. Worse, the final read can mask something that changed and changed back. The wanted outcome is that these tests report the first change they see and still hold for the full span when nothing changes.

In PagesCannotSendTheProgramsOwnEvents, the page first waits until window.__got has an entry. It then sleeps 500 ms and returns the array, so the test only sees the final state. The load tests in the other file do the same with 2000 and 1000 ms sleeps before reading {kept, href}. The real claim in each test is "nothing else happens". I want a shared page snippet that polls a JS expression every 50 ms. It compares JSON.stringify of each reading against the first one and returns at the first difference, or returns the state once the span is over. That also records an early stray change as a failure, which the fixed sleep cannot.

Here I split the check into two steps. The first waits with T.until for the allowed event to arrive, and the second watches window.__got.slice() for 500 ms. slice() keeps the value a snapshot. The expected dump stays ["varn-open-computer-access"], so a refused event appearing within the span shows up as an extra element.